The numbers that tell a caller where in the request a failure was reported are bare integers spread across several source files. Some live as local constants, one sits next to the request code, and the error mapper hard-codes its own. The UTF-8 code page 1208 is likewise written out as a literal in several places. Nothing stops a new report from reusing or mistyping a point, and a reader has no single place to see them all. I want every failure point and the UTF-8 code page named once and shared. Callers must keep seeing exactly the same numbers in the SQLCA.

Today `mapErrorToSqlca` passes literal points straight through: 488 for syntax, 494 for lexical, 499 for unsupported features, 504 for out of memory, 509 for statement too big and 514 for anything else. `setSqlcaFailure`, both overloads, and `setConversionFailure` accept any `int32_t` as the point. The execution code keeps its own list of constants, such as `pointConnect = 229` and `pointSavepoint = 614`, in an anonymous namespace. The request code has `pointSessionValues = 201` plus inline numbers like 202, 244, 268, 320 and 598, and 788 appears twice there. The code page 1208 appears as a literal in `convertedTokens`, in `needsConversion` and in `sessionSettingsFor`, and also in the request's input conversion.

The root problem is that the point is an unconstrained integer. The reporting functions cannot tell a point from an SQLCODE or a length, and the numbers are defined in as many places as they are used. I could simply pull the existing per-file constants into one header and leave them as `int32_t`. That centralises them but still lets a raw number slip in unnoticed. I prefer a dedicated header with a distinct `FailurePoint` type holding every point by name. The reporting signatures then take that type, so an integer literal no longer converts implicitly and each call site has to name its point. The error-mapping header includes it, and the execution, request and mapping code all draw from it.

The values must not move. The point ends up in the caller's SQLCA alongside "SQLEXC02", so each enumerator has to carry exactly the number its call site uses now. For this file that means `pointSyntax` is 488, `pointLexical` is 494, `pointUnsupported` is 499, `pointOutOfMemory` is 504, `pointStatementTooBig` is 509 and `pointInternal` is 514. Where the point is finally stored, probably inside `fixedState`, I need an explicit conversion to the integer field, and `fixedState`'s own parameter should change type too. The two uses of 788 for `unexpectedPlsql` may deserve one name or two. If I give them separate names, both must still equal 788, and the header should make that sharing visible rather than accidental.

For the code page, I want a single named constant for UTF-8 next to the public `XCOMP_` definitions. It replaces 1208 in the token conversion, in `needsConversion`, in the type-map choice in `sessionSettingsFor`, and in the request's conversions. The other code pages in `needsConversion` (1252, 850, 819) are only ever compared there, so I leave them as they are. Nothing about which pages count as needing conversion changes.

Beyond this file, `cliNotSet`, `reportCall` and `callFailed` in the execution code switch to the new type. So do `open` and every request-side call, and the old local constant lists go away. Each call to `setSqlcaFailure` or `setConversionFailure` anywhere else has to be touched as well, and a compile will find any I miss. While I am in `mapErrorToSqlca`, the unsupported-feature line grows too long and gets split across lines, with no change in behaviour.

A test should pin the numbers. It should feed `mapErrorToSqlca` one error per domain and check the point written for each (488, 494, 499, 504, 509, 514), along with the unchanged SQLCODEs and states. It should check that `needsConversion` is false for 1208 and that `sessionSettingsFor(1208, …)` leaves `typeMap` null while another page does not. Where the request path can be driven directly, a bad mode should still report 202 and a missing statement 788.